A JScript script can run a catastrophically backtracking regular expression, such as /(a+)+b/ on a long run of 'a's, that keeps going for minutes. A host interrupt through InterruptScriptThread needs to stop it promptly. The stop must also work when the regex call sits inside a try/catch, so a page's Stop button can end such a script.

The existing interruption test covers loops, recursion and text compiled at run time. The pattern it relies on, a calculator item whose Tick calls InterruptScriptThread, fits a regex case too. Script calls calc.Tick(), which requests the interrupt before the regex runs. The regex then has to notice the pending interrupt while it backtracks. Otherwise it would only be seen at the next statement boundary, which for this pattern would be minutes away. I still need to check that the regex matcher looks at the engine's interrupt flag inside its backtracking loop, not only when it returns.

Two edge cases belong in the test. The first is a bare /(a+)+b/.test(s). The second is a global replace with an alternation pattern, wrapped in try/catch and followed by an endless for loop. That second program pins down that the interrupt is not turned into a catchable script exception. If catch swallowed it, the script would fall into the loop instead of ending. For both programs Parse must return E_ABORT and site.errors must stay empty, because an interrupt is not a reported script error.